Saving a reflector list can silently overwrite edits that another program made to the file after Lodex opened it. A save that is cut off partway can also leave the file incomplete, and the user gets no help to recover. Lodex should warn before overwriting outside changes and offer to restore the earlier contents after an interrupted save. When a file name cannot be represented exactly in the system's encoding, Lodex should refuse it clearly rather than guess which file is meant.

Today the string table holds the read, save, send and import messages. The document-files code saves through OnSaveDocument, which returns a plain bool, so nothing can report that the file changed underneath. SamePath compares canonical or absolute paths built from QFileInfo. The save layer now checks whether the file was changed by another program, keeps the earlier contents, and works from native byte paths. The user-facing text for these cases has to exist. I am adding ChangedOnDisk as a yes/no question, since DoSave prompts with YesNo and saves again with overwriteChanges on Yes. I am adding SaveInterrupted, which names the file and the copy that was kept, with three button labels for putting the contents back, keeping the file, or showing the copy. PutBackFailed covers a restore that fails, and InexactName covers a name that does not encode exactly.

These ids take 320–326 in the enum, so the Step* undo names move to 330–335. Each entry here must pair with its matching id. I should also check that nothing else still refers to the old Step numbers. A test should load every new id and check that the %1, %2 and %3 placeholders match what the callers pass. In particular, PutBackFailed needs the file, the reason and the copy's path, in that order.